The sandbox accepts as many simultaneous connections as the process's descriptors allow. A flood of clients can exhaust descriptors and memory. After a spike, that memory is never handed back. Operators want a configurable cap on concurrent connections, with the excess closed immediately. They also want a way for the program to release memory once a burst has passed.

At present the server's Options struct bounds orders by TTL and count, but nothing bounds connections. The only limit is the open-file limit, which the program raises to the hard limit on startup. Each connection costs a descriptor and some memory, so a load burst can pin a lot of memory long after the connections close. I'll add a maxConnections field, where 0 keeps today's unbounded behaviour and any extra connection is closed as soon as it is accepted.

I'll also add an optional std::function hook, afterConnectionBurst, that the server calls on one of its threads. It fires once open connections have dropped to a quarter of a peak of at least 256. That lets the program return memory to the system, probably through malloc trimming, without the server library depending on the allocator. The threshold keeps small fluctuations from triggering it. The sandbox layer has to forward both options.

Tests should pin down two things. The connection past the cap is closed promptly. The hook fires only after a large enough peak has fallen off.